When saving a well's survey (井斜) data fails, the program only says "井斜数据文件写入失败，数据未保存！". It gives no file name, no cause and no advice. Worse, when "保存" also saved the design record, the user is not told that part succeeded. The user needs to know which file failed, why, and what to do. A data folder the program cannot write into should get the same explanation and advice that library saves already give.

Today the library save path (write_refusal) builds its folder-refusal message inline: the file name, "所在的文件夹不能写入", file_error_suffix(errno), then kFolderNotWritableAdvice. The survey save only checks whether write_file_atomic returned false. It ignores the cause and says one fixed sentence. To give the survey the same wording, I am moving that phrase into a shared helper in this header, folder_not_writable_text(file, err), next to the advice constant. I also include file_errors.h here so the header can use file_error_suffix. write_refusal then calls the helper, and the survey code calls it when the error is EACCES, EPERM or EROFS. Any other error is reported as "未能写入" with the suffix.

Some things still need to change outside this header. write_file_atomic needs to hand back an error_code. save_jx needs to let its caller collect the failure text, so the design window can say the record was saved but the survey was not. Tests should cover two cases: a folder sitting at the survey file's name, and a data folder refused with EACCES. The second needs forcing because root may write anywhere. Both tests should check the message text, that no file is created, and that jx_changed stays set.